Tab navigation on our forms doesn't work like it does on a desktop form. Nothing says which controls Tab should stop at, so labels, panels and images are treated the same as edits and buttons. Controls that take input (edits, memos, buttons, check boxes, combo boxes, list boxes) should be Tab stops by default, and the rest should not. A form definition must still be able to switch a control off with `TabStop = False`. This matters so that screens ported from desktop forms keep the keyboard behaviour users expect.

Each control class in this file sets only its default size in its constructor. Edit sets 121 by 22, Memo 185 by 89, Button 75 by 25, CheckBox 97 by 17, ComboBox 145 by 22 and ListBox 121 by 97, all as one-liners. Control itself is gaining a boolean TabStop property that defaults to false, and it is now sent to the browser as tabStop. Its tab order is being reworked into a place that Control keeps per parent. With that base default alone, every control would be skipped by Tab, including the ones a user types into. So the input controls need to turn it on themselves.

I could add a virtual "takes input" query on Control and derive the stop from that. But then a form could not take a control out, and the property has to stay writable because form definitions set TabStop by name. Assigning TabStop = true in the constructors of the input classes gives the right default through the same Prop a definition writes to. A definition applied after construction still overrides it. Control keeps false, so Label, Panel, ContainerPanel, Image and HTMLFrame need no change at all. While touching these constructors I expand the one-line bodies so the size and the stop each sit on their own line.

The expected list also has SpeedButton as a stop. Its constructor is not one of the ones I'm editing here, so I need to check whether it gets the default from Button or needs its own line. The lookup group says its search and add buttons beside the lookup edit take no stop. Whatever class those are, something in that group must turn the stop off for them, and that also needs a look. Otherwise turning buttons on here would put them into the Tab walk between the code edit and the lookup edit.

I'm not changing Label's describe or the edits' browser-value handling; the stop only affects what Tab visits, not values. The browser side now gets tabStop and tabOrder in place of the old tabIndex. The client code that reads tabIndex probably needs the same rename, which is outside this file.

A test should build one of each class and assert the default stop. It should expect true for Edit, Memo, Button, SpeedButton, CheckBox, ComboBox and ListBox, and false for Label, Panel, ContainerPanel, Image and HTMLFrame, naming the class on failure. It should also set "TabStop" to false by name on an edit, check that the call is accepted, and check that the flag is then off, so that a form's override is pinned down too.